The command-line tool gives poor answers when it finds no generator. It does not say when JT6400_PORT_DIR names a folder that is missing. It cannot tell a generator that answers too slowly from no generator at all, and it gives no reason for each port that failed. It also sends command text the serial line cannot carry, and it cannot read settings for "apply" from standard input. Users need clear reasons and these cases handled.

Today the CLI class has Connect, which finds the generator on --port or by discovery. Besides that it has, among other members, the Lost and lost-report helpers. I am extending the header with the private pieces the implementation needs. CheckPortFolder reports a JT6400_PORT_DIR that is not a folder with exit code 3 (TExitCode::ecUnavailable) and checks nothing else. ProbeFailureText turns a TProbeResult into words. MayAnswerLate decides which probe outcomes could be a slow generator. LateGenerator reopens such a port with a longer response time, asks *IDN again, and reads past answers that are still arriving from the scan. It returns the identity as a std::optional, so "nothing there" stays distinct from a result. LateText and GeneratorText are static formatters with no state. Sendable checks a command before it goes on the line, likely through the shared command-text check the GUI terminal now uses. ReadSettingsInput reads "apply -" input into a TSettingsFileText. That is why the header needs storage/SettingsFile.h and optional.

Tests should cover a missing folder versus a file named as the folder, a slow generator that is still found, a refused command text, and apply fed through stdin.